When `dovel watch` (and the other commands that find a widget by name) looks up an existing widget, it compares names only by case. The hub compares names as they read. Under the hub's rule, accents' forms, width, runs of spaces and invisible characters do not tell two names apart. A name like "Bob's Tasks" therefore misses the widget the hub holds as "Bob’s Tasks", or clashes with it.

Lookups should find the widget whose name reads the same. A default name taken from a file name that is not valid UTF-8 should be refused clearly.

Right now runWatch builds its own name. It takes the --name option or defaultName(path) and rejects the name if readsAsEmpty. It then walks listed->widgets and collects the ones where equalIgnoringCase(widget.name, name) holds. resolveWidget in the resolver does the same case-only loop. runPublish repeats the name-defaulting code word for word. The cause of the mismatch is that the CLI compares with a case fold while the hub compares the name as it reads. A watch of "Bob's Tasks" then finds no match, even though the hub holds "Bob’s Tasks". It would probably try to publish and hit nameTaken.

I don't want to patch the loop in watch alone. I'll put a widgetsNamed helper next to resolveWidget that compares nameAsRead on both sides, and have watch and resolveWidget both call it. That way every lookup follows the same rule, and equalIgnoringCase can go away. The name defaulting moves into a shared publishedName, which watch and publish both use. It also refuses a default name that is not UTF-8. A --name value is returned as given, on the assumption that it was already checked with the other options. The nameTaken messages should quote the shared rule text rather than spell it out again.

Tests should cover these typed/held pairs: a combining accent, a leading space, an apostrophe against a curly quote, doubled spaces, a hyphen against an en dash, and fullwidth letters. Each pair should resolve through data, db put and versions. A watch of a name the hub holds in another form should update that widget.